The simulator serves the box directly on the pseudo-terminal, but the real terminal talks to the box through a Bluetooth serial module. That module answers AT commands until it is linked, and only then passes bytes through. The host software's pairing and link handling therefore cannot be exercised today. I want a way to run the simulator with that module in front of the box, driven by the scenario's Bluetooth settings. Serving without it should behave as it does now.

Today servePty takes a Varbox and drives it directly. Each turn it calls box.poll, then moves due bytes from the queue to the master fd, and it returns HungUp when box.hungUp() is true. Bytes read from the line go to box.received. When trace is on, it reads box.frames() to print fresh frames. To put a module between the line and the box, I want the byte-level calls (poll, received, hungUp) to go to a front device, presumably the ByteDevice interface that Varbox already satisfies. The frame-level things stay on the box: the trace and the hangupAfterFrames fault, which counts answered frames. So I add an overload that takes a front ByteDevice plus the Varbox. The old signature simply forwards with the box as its own front, which keeps existing callers and behaviour unchanged. Making servePty generic over the device alone would lose the frames() access the trace needs.

In main, the box is built from the moved scenario, so the timing and Bluetooth config have to be copied out before the move. The module is then constructed from them, and a --bluetooth flag picks which overload to call. One edge case: with the module in front, the box sees no frames until the link is up, so trace and the frame-count hangup only start counting after that. A test should check that with an identity front, the results match the old path. It should also check that bytes sent before linking never reach the box, and that a hang-up by the front ends serving with HungUp.